The Qt test sources no longer match the project's automatic formatting style. The card-view benchmark (5,000 products, scrolling and search timings) has long lines and hand-aligned continuation indentation in the product insert string, the on-screen picture check and the final timing summary. Several other test files have the same drift. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes mixed in with their real work. I want these files to look exactly as the formatter would leave them, with no change to what any test does or reports.

The benchmark builds product rows with a QStringLiteral template, then chains `.arg(i)`, `.arg(sku)` and `.arg(i % 50)`. It checks that the pictures decoded when the view opens are more than zero and no more than the cards that fit on screen. At the end it prints one qInfo line with eleven timing and count placeholders. The logic is fine. The problem is layout. The template and the QVERIFY2 message both run past the formatter's line limit. The summary's `.arg` chain is indented to line up under `QStringLiteral(`, which sits after `qInfo().noquote() <<`, and that is not how the formatter breaks it.

I can see two ways to fix this. One is to shorten the lines by hand, for example by moving the message into a local variable or splitting the literals. The other is to accept whatever the formatter produces. Hand edits would drift again the next time someone runs the tool. They would also touch string contents that the timing output and the inserted product names depend on. So I am letting the formatter decide. It breaks after `QStringLiteral(` in the products line and puts each QVERIFY2 argument on its own line. It also moves the `<<` onto a new line after `qInfo().noquote()`, so the literal and its `.arg` calls indent from there. The same rules affect other tests: the include order (QPlainTextEdit moves after QLoggingCategory), QTest::newRow streams broken after their string literals, a qInstallMessageHandler lambda wrapped after the `=`, and long QCOMPARE and scalar expressions split at operators and member calls.

The main risk is changing meaning while moving text around. Every string literal has to stay byte-for-byte the same. That includes the `'Product number %1 with a name long enough to wrap'` text and the three adjacent literals that make up the summary, whose placeholders run from %1 to %11. The order of the `.arg` calls has to stay the same too, because QString::arg fills the lowest-numbered placeholder first. Reordering them would mislabel the timings without any error. Adjacent literals may be re-wrapped but must not be merged or split differently. The arguments to `.arg(..., 0, 'f', 1)` and the `std::max(1, screens)` guard stay untouched.

Nothing else needs to change. No identifiers, includes (apart from their order) or test data are different. The QTest::newRow rows keep the same columns and values and are only wrapped differently.

For checking, there is no new behaviour for a test to pin down. The existing tests should compile and pass as they do now, and the benchmark should print the same summary shape. The useful check is that running the formatter again over these files changes nothing.